The fake user interaction used in rename-run tests only records rename button states after the fact. Tests cannot act at a precise moment during a run, such as when "Renaming..." appears. That moment is needed to check how moves made ahead on a second thread handle stops and foreign files that show up after planning.

Today the fake's setRenameButtonState just appends each state to buttonStates. A test can only look at that list once rename() returns. The new run tests need to change the world in the middle of the run. One places a foreign file at a target once the run has read its folder and the description becomes "Renaming...", which is probably just before moves begin. So the fake needs a hook that fires synchronously as each state arrives. I'll add a std::function member, onButtonState, which is called after the state is appended. The list then already holds the state, and the hook is skipped when it is empty.

I choose this over adding more special-case fields like stopAtPoll because button states are the natural progress signal, and a callback lets each test decide what to do. Tests should reset the hook to nullptr afterwards so a lambda that captures the fixture doesn't fire in later runs. The test should check that the foreign file is asked about with "Already Exists", that Skip leaves both files intact, and that every other file gets renamed.